The walks home still depend on the whole game shell, even though they only need the game state, the random source, message boxes and the home-town window. The two ways of being sent home from a venue also live outside this code and do not follow the normal arrival path: getting thrown out of the rock club when too drunk, and getting thrown out of the other club. All arrivals home should work from the shared game context and go through one path that shows the home scene and labels the place "Doma". Gameplay must stay exactly the same.

Right now `WaysHome` and the free `takeWay` take a `Game&`. They wire the way-home menu items through `g.form2`. On arrival they set the message with `g_.setMessage`, call a shell helper `showHome(g_, place)`, and set the place label through `g_.homeTown->setPlace("Doma")`. The other modules, such as the gambling hall, house of horror, shops, phone and mirror, are moving to a `Context` that exposes the town windows directly as `home` and `second`. This file has to move with them, or `takeWay(g_, …)` calls from the second town stop compiling.

I'll switch the constructor and `takeWay` to `Context&` and use `g.home[...]` for the click wiring. I'll also add one private `arriveHome(place)` that calls `g_.home.showBase(place.picture, place.menu)` and `setPlace("Doma")`. That is probably what `showHome` did, but I still need to check it. `goHome` keeps its order. It takes the way first, then sets "Jsi doma", arrives, and applies `returnSeconds` and `returnMood`. With that single helper in place, the two eviction outcomes can live here as `drunkInRockClub` and `thrownOutOfClub` instead of repeating the scene switch wherever they are triggered.

The drunk check applies only while the "Rockclub2" menu is visible and `strizlivost < 26`, so exactly 26 does not get you thrown out. When it fires, it shows the thrown-out box, arrives at the Rockclub row, adds 45 seconds and takes 15 from mood. The other eviction sets "Jsi doma" and arrives at the "bigdaddyhopodnik" row, with no time or mood cost. I find the rows by their `item` name, not by index, so reordering `kPlaces` cannot send the player to the wrong scene. A missing name throws `logic_error`, which makes a typo fail loudly. I resolve the rock-club menu once in the constructor, so a missing control shows up at startup.

The header needs the new members and signatures. Whatever currently triggers these two evictions, probably a ticker and the second club's handler, must be pointed here; I still need to check that. Tests should cover sobriety at 25 versus 26, the hidden menu doing nothing, the 45 and 15 deltas, the "Doma" label, the messages, and `goHome` still applying the row's return seconds and mood after the walk.